The backup restore code reaches into the Zoom token cache and connection registry directly: it locks their mutexes, clears them and reloads. It also depends on the app state header under http/. Restore should ask the app state to restart connections instead, so backup code no longer carries Zoom internals. Tests must keep working.

Today restore_snapshot takes a lock_guard on state.zoom->tokens.mutex to clear cached tokens and a unique_lock on the registry mutex to clear connections. Then it calls reload_connection_registry. That ties the backup module to Zoom's locking details and to zoom/connection_registry.hpp. I want to add restart_connection_registry to the Zoom side, which empties the token cache, then the registry, then reloads. AppState gets a restart_zoom_connections hook, and restore calls that hook. Restore passes the hook's error straight through, just as it passed the reload error before. The app state header also moves from http/ to state/, so every includer has to be updated.

Because the hook is a callable field, anything that builds an AppState has to set it or restore will call an empty callable. build_command_state needs it wired, and so does the backup test fixture, which has to include the registry header to do that. The server's own state construction probably needs a look too. Tests should check that after a restore the token cache is empty and the registry holds only the restored connections.